The display trace tests spend one fixture per narrow scenario. Two of them, one covering live traces plotted at reference plus offset and windowed when zoomed, the other covering empty slots, hidden traces, colours and frequency labels, each pay for a full display fixture, though both exercise the same trace plotting path. I want them folded into a single test so the suite builds fewer fixtures. Every check either test makes today must still be made, with the same expected values. The name must say plainly what the combined test covers.

Today TracesTest holds two separate cases. LiveTraceIsPlottedAtTheReferencePlusOffsetStoredInItsSlotAndWindowedWhenZoomed sets traceKind[1] to kSpectrum1001 and levelOffset to 2.5. It then works on the live tracePoints buffer and ends by checking PlotValue(1, 0), the X axis maximum and the major tick interval against 6.7, 125 and 12.5. The second case puts 180 into tracePoints[5] and calls UpdateTraces. It expects that point to be cleared to 0, plot 1 at index 5 to sit on the bottom line at -70, and plot 2 to be empty. It then checks DrawTraceSlot for slot 4 with the view off and on (0 points, then 1001), out-of-range slots 11 and -1, colours through ApplyColors, and the frequency labels including the time-mode text "100.0000ms" once spanIndex is 0. Each case constructs its own DisplayFixture.

The need is to cut the number of fixtures. The related marker tests are being tightened the same way, with pairs of EXPECT_EQ calls folded into single tuple comparisons. Here the natural unit to fold is a whole test, because the two cases share the fixture and the trace-drawing code. Merging them means one display construction instead of two, with no loss of checks. I keep every assertion with its expected values unchanged.

Order matters most. The empty-slot checks depend on pristine fixture state. They expect plot 2 to have no points and index 5 of plot 1 to show the bottom line. If the live-trace part ran first, trace 1 would already hold data, and those expectations would likely break. So the empty-slot block goes at the top of the merged body, and the live-trace block follows it as it is now. The live block sets its own traceKind[1], levelOffset and buffer contents before asserting, so it probably does not care what came before.

It does inherit state, though, and that needs checking before I trust the result. By the time the live part runs, traceKind[4] is kSpectrum1001 with traceView[4] set to 1. traceColor[4] and backgroundColor have changed, and spanIndex is 0. The colours should not touch plotted values. Slot 4 is a different slot from the one the live part inspects. spanIndex is the one I am unsure about. The zoom expectations on AxisMaximum(kXAxis) being 125 and a tick interval of 12.5 may or may not depend on span. I need to read how the zoom path computes the X axis. If span leaks in, I reset spanIndex before the live block or reorder the label checks to the end. I should not loosen the expected numbers.

I considered the alternative of a parameterised or shared-helper approach, keeping two TEST_F bodies. That still builds two fixtures, so it misses the point. Simply appending the second body after the first is the other obvious option. I reject it for the state reason above.

The test name has to describe both halves now. I rename it to SlotsEmptyOrHiddenColoursLabelsThenLiveTracesAtReferencePlusOffsetAndZoomed. The "Then" records the required order. The comment about the emptied point, the bottom line and trace 1 with no data stays with its assertion. The combined test should still pin down the same things as before. The stray point is cleared, and empty data draws the bottom line. A hidden slot draws nothing until viewed, and invalid slot indices are harmless. Colours and both label modes follow the settings. Live data lands at reference plus offset and is windowed on zoom.